Automatic update checks now stay off the network until the user has finished the first-run guide. Shell tests that start Tobble from a fresh scratch home would then behave like a brand-new install. Tests that expect the state after a first start need a way to begin with onboarding already answered.

ScratchHome builds a throwaway root and an environment for each test run, including XDG_RUNTIME_DIR, QT_QPA_PLATFORM and TOBBLE_AUDIO=sim. It does not touch the settings file, so every run starts as a first launch. AppcastUpdater now reads an "onboardingCompleted" key before any automatic check goes out. Tests that exercise update checks or the normal panel would probably stall in the guide or never check at all. I want a small helper on ScratchHome that records the guide as answered, the way a real first start would.

Writing the key through QSettingsUserDefaults, and flushing it, keeps the INI format identical to what the app writes. Hand-writing an ini file would be more fragile. I need to confirm that root/config/Tobble/Tobble.ini matches where the app resolves its settings, presumably through an XDG_CONFIG_HOME pointing at root/config. The helper must run before launch. The guide tests should keep leaving the key unset and check that no check reaches the network.